The reorganisation code addresses database work areas by bare integers. In this file that is the literal 1, and in other modules it is numbers such as 4, 8, 10, 30, 31 and 32, each module with its own local constants. Nothing ties those numbers to the catalogue of which table belongs in which slot, so a reader cannot tell what "area 1" means, and two modules could drift apart or collide without anyone noticing. Every module should refer to work areas by shared, meaningful names. Behaviour must stay exactly the same: every table still opens, selects and closes in the same slot as before.

Right now reindex_table closes work area 1, opens the table there without indexes, takes a reference to area 1, and closes area 1 again on both the normal path and the exception path. reorg_contacts, REORG_NTX and REORG each end, and REORG also begins, with close_all followed by select(1). Other modules do the same thing with private constants such as kUserArea, kPrinterArea, kFlightArea and kSeriesArea, or with bare 1 and 10. The slot numbers mean something, but that meaning is repeated in each file instead of being written down once.

I plan to use a shared header, core/areas.h, with named constants in core::area and move every caller to it. In this file, every 1 that means the general or main slot becomes core::area::kMain. Elsewhere, area 1 is also where the passenger list goes, and those callers use core::area::kPassengerList. That suggests kMain and kPassengerList probably share a value, and I need to confirm that in the header, since the reindex path uses area 1 for whatever table it is rebuilding, not for the passenger list in particular. I prefer one central header over adding a local constant per file, because local constants are exactly how the current duplication arose. I am not using an enum class because open_for_item's .area field and st.areas take plain ints, and that would force casts at every call site.

This should change no behaviour, so each constant has to equal the literal it replaces. I will check kMain == 1, kUsers == 4, kPrinters == 8, kInvoices == 10, kFlightSeries == 30, kDatedFlights == 31 and kFlightAllotments == 32, ideally with static_asserts or a small unit test that fixes those values. A reindex and reorg run afterwards should leave area 1 selected, exactly as before.